The same line-ending normalisation (CR LF, lone LF and lone CR each becoming CR LF) is written twice: once in the version check and once in the mail message. The version check also exposes it for the dialog's text box. One shared copy is wanted so the two cannot drift apart.

Right now `versioncheck::normaliseLineEnds` and the private `withCrLf` in the mail message do the same loop. A CR followed by LF is skipped past and emitted as CR LF, and a lone CR or a lone LF also becomes CR LF. The version check's copy only reserves a little extra capacity. The dialog's `showText` reaches into versioncheck for it just to put lines into a `QPlainTextEdit`, which isn't a version-check concern.

I'll drop both copies and call a shared `plaintext::withCrLf` from the core plain_text header. That covers `shownText`, the mail body before base64, and `showText`. I'll also remove the declaration from the version_check header. The `normaliseLineEnds` data-driven test has to go with the function. A test of the shared helper should keep the same cases: LF, CR LF left alone, lone CR, "a\r\r\nb" giving two line breaks, text with no line end left unchanged, a single LF, and the empty string. The mail form probably benefits from sharing its space-trimming the same way.